In the serial port (UART) dialog, a port that fails to open with a long reason, such as a long device path or a lengthy system message, does not get its reason shown properly. The dialog does not resize, so the wrapped text can be cut off, and the user cannot select or copy it. The port combo's drop-down list, which shows device files beside the port numbers, is only as wide as the box, so long paths are clipped. The whole reason should be visible and copyable, and every list entry should be readable.

Right now the dialog builds a grid with the port combo, the path label, the open button and a word-wrapped `detail` label for the failure reason. The outer `QVBoxLayout` has no size constraint, so the dialog keeps whatever size it first got. When a long reason appears, the wrapped label needs more height than it has and gets squeezed. The label's text interaction flags are left at their default, which is probably not selectable, so the user cannot copy a path out of it.

The simplest fix for the sizing is to set `QLayout::SetFixedSize` on the top layout. The dialog then follows its size hint: it grows when a reason appears and shrinks when it is cleared. That avoids calling `adjustSize` by hand at every place the text changes. Setting `Qt::TextSelectableByMouse` on `detail` lets the user select the text and use the label's context menu to copy it.

For the combo, each item shows only a number in the box but carries the device path, and the popup shows both. Its view takes the combo's width by default. I set a minimum width on `combo->view()` equal to `sizeHintForColumn(0)` plus twice the frame width. If the count exceeds `maxVisibleItems`, I also add the scroll bar extent, so the bar does not cover any text. This has to run after the items are added, or the size hint would be stale.

The tests add a COM4 with a very long, nonexistent path. They check that opening it makes the dialog change size, that `detail` gets at least its `heightForWidth` and stays inside the dialog, and that it is selectable. They also check that the open popup's viewport is as wide as the widest entry.